The benchmark's reported working-set growth during each Run is inflated by the memory cost of its own sampling thread, which is taken before that thread exists. Under Wine a thread costs about a MiB, so the growth printed for the launcher is partly the benchmark's own overhead. The growth figure should count only memory the Run itself adds, so that modes can be compared fairly.

Right now WorkingSetWatch reads WorkingSetMib() into `before` in its member initializer list, and only then starts the sampling thread. Every peak the thread records therefore includes the thread's own stack and bookkeeping, which under Wine is about 1 MiB according to bench_thread_memory. Growth() returns peak minus before, so that cost lands in the number attributed to Patcher::Run. I want the baseline taken after the thread is alive, so the thread's footprint is in both terms and cancels out.

To do that, the thread first sets a `running` flag and then spins on a `go` flag before sampling. The constructor waits for `running`, sleeps about 20 ms so the new thread's memory has settled into the working set, reads `before`, seeds `peak` with it, and only then sets `go`. Without the handshake the thread could sample before `before` exists and leave a bogus peak. Since `before` and `peak` are no longer set by the initializer list, they need default values, and `peak` stays atomic because both threads touch it. The file's header comment should also mention that the baseline includes the sampling thread. A check worth running is that an empty watch, with no work done, reports a growth near zero.